The preset gang reads its settings (orientation, preset range, rows, columns, area, join, names, button class, request-on-load, alpha, presets, retry delay, text offset, dont_layout) with its own hand-written index table and value array. The slider gang and the button each do the same job in their own style. Three copies of the rule "style property with a default, overridden by the element's attribute" will drift apart. I want all of these behaviours to read settings one shared way, with each setting declared once. The preset gang's results must not change. The headers have also moved under objects/global/, and the includes must follow.

Today ReadProperties in CPresetGangBehaviour builds an eleven-entry table of style name, attribute name and fallback. It reads each style value into a std::u16string array, then overwrites an entry whenever gang::ReadAttribute finds the attribute. Only after that does it convert each slot. downRight_ is set unless the orientation equals "RightDown" with case ignored. The five numeric settings go through gang::LeadingInteger, and alpha and request-on-load go through gang::TextToBool. Three settings sit outside the table: text-offsetx is style only, dont_layout is style only and compared to "true", and retrydelay is attribute only, parsed with gang::TextToLong and left alone when absent. Every setting in the table therefore appears in three places: the enum, the table and the conversion line.

My plan is one table of gang::Setting<C> entries. Each entry holds the attribute, the style property, the default, a parser and a member pointer, and gang::ReadSettings fills the members straight from it. A null attribute means style only. A null style and default mean attribute only, so the member keeps whatever it held, which is what retrydelay does now. The parsers share one form: take text and an out-pointer, and return whether they converted. That lets TextToBool and TextToLong keep their partial behaviour. Orientation needs a small local parser, TakeDownRightOrder, which always converts. I prefer this to handing the slider's std::optional style helpers to the preset gang. Those helpers still leave conversion to the caller, and the button's ReadSetting has yet another order of arguments. One table gives the slider gang and the button a single way to share.

Two values are not stored as members today: the raw presets and names text, which BuildPositions takes. The header needs presetList_ and nameList_ so the table can point at them. The class-style alpha lookup also used value[kAlpha] as its fallback. I will pass alpha_ ? "true" : "false" instead. If the alpha text fails to parse, alpha_ keeps its default, and that default text then parses back to the same value. If no class style says otherwise, the outcome stays the same as before.

The post-processing stays in the function: area 0 becomes 1, join is masked to 8 bits, and presetEnd_ is computed in 64 bits and clamped to 0x7FFFFFFF. The clamp does not care where the values came from, so it stays as it is. I am folding noLayout_ into the table through a parser that accepts "true" in any case. I need to check that gang::TakeTrueText really matches the old EqualsNoCase test and does not trim or accept other spellings.

The order inside ReadSettings matters. The style value or its default must come first and the attribute second, so an attribute keeps overriding the class as it does now. gang::ReadAttribute must still be the test for "present", so an empty attribute behaves as before. The button seems to treat empty attribute text as absent, and the helper must not quietly apply that rule to the preset gang. The slider gang's ReadAttributes and the button's ReadAttributes move to the same table as part of this work. The include paths change to objects/global/global.h and objects/global/module.h.

Tests should pin down the following. A "pr-" style value is overridden by the matching attribute. "rightdown" in any case gives right-then-down order. Area "0" gives 1, and join "511" gives 255. A missing retrydelay attribute leaves retryDelay_ unchanged. dont_layout "TRUE" skips layout. A button-class alpha in the page style overrides the element's alpha. Large rows and cols still clamp presetEnd_.